The source tree has drifted from the project's formatting conventions, and this shading-correction test file is one of the worst cases. Its includes are out of alphabetical order: "api/error_codes.h" and "regiort.h" sit in the wrong places. A run of stray blank lines follows the using-declarations. Some EXPECT_EQ lines run past the column limit. Every formatter pass therefore produces noise, and real changes are harder to review. Bring this file, and its siblings across the tree, in line with the configured formatter. Test behaviour must not change at all.

Right now the test file's quoted include block goes applet_on_board.h, grabhost5_host.h, regiort.h, api/error_codes.h, then params/parameter_ids.h. That is not sorted. After the using-declaration for AppletOnBoard there are three empty lines before the register-name constants. Two assertions overflow the column limit. One checks that FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD at 4096 yields kErrOutOfRange. The other checks that applyWith on the black and gray images yields kErrOutOfRange. Nothing is wrong with what they test. The file just doesn't match what the formatter would emit.

The fix is purely mechanical. I sort the quoted includes so "api/error_codes.h" comes first and "regiort.h" moves after "params/parameter_ids.h". I collapse the blank run so only one empty line separates the using-declaration from the constants. I wrap the two long EXPECT_EQ calls after the first argument, with kestrel::kErrOutOfRange aligned under the opening argument. I'd rather let the formatter decide these breaks than hand-wrap them some other way. Hand wrapping would just get rewritten on the next run. I keep the tokens identical so the assertions compare the same values.

The same pass has to reach the other files that drift. That covers the simulator-parameter tests, where NamedWrites initializers get split one pair per line. It covers the XML export test includes, the GeneratorSettings::fromWordCounts and gh5_buffer_release_up_to signatures, and the ParameterDispatch constructor and writeDesignRegister declaration. It also covers the LutRecord trailing comments, which move one column left, and the closing-namespace comments, which drop to a single space. The one-line EmptyFileHasNoPieces test gets expanded, and the wrapped FUZZ_CHECK and expected[k] lines in the LUT fuzzer are reflowed. Reordering "camera_images.h" after "boardhw.h" changes include order. That can matter if a header isn't self-contained, so I need to build to confirm nothing depended on the old order.

There's no new behaviour to pin down with a test. The check is that the whole suite still compiles and passes unchanged. That includes the CorrectionOnBoard cases touched here, such as GainCorrectionModeSetsTheNormalizationValue and NegativeMeanFailsTheApplyAndUploadsNothing. A second formatter run should leave these files untouched.